The session class TMainFormDati now lives in the `core` namespace, next to LookupItem, HasRight and LookupText. Yet this header still forward-declares it and refers to it at global scope. The To_zurnalsDati journal data class has to name the session type correctly so it keeps building alongside the other data modules.

Today the header forward-declares a global `class TMainFormDati`. It uses that bare name for the constructor's session parameter, the `session()` accessor's return type and the `m_session` reference member. Its `Item` alias already reaches into `core::LookupItem`, so the class is mixing scopes.

With the session class moved into `core`, the global forward declaration names a different, never-defined type. Callers passing a `core::TMainFormDati` would then fail to match the constructor. I'll wrap the forward declaration in `namespace core` and qualify the three uses. I prefer this to a using-declaration or alias in the header, because those would leak into every includer and blur which type is meant. The sibling headers for To_apmaksDati and To_pavoutDati get the same treatment.

The matching .cpp constructor signature must also be qualified. Its `HasRight` call becomes `core::HasRight`. There is no behaviour to test beyond the project compiling and constructing To_zurnalsDati from `core::sessionOf()`, probably.